A download started through the provider (full fetchContents or fetchPartialContents) currently keeps the provider alive until the transfer finishes, even after the provider has been torn down. A finished download should not hand anything to a provider that no longer exists. Instead, the half-written destination file should be dropped and the caller should get a user-cancelled error. The content-fetch tests should stay focused and still cover `get` failing on a missing item.

Today both fetchContents and fetchPartialContents take `self = shared_from_this()` and capture it in the completion lambda passed to syncService's downloadFile and downloadFilePartially. The sync service therefore owns a strong reference to the provider for as long as the download is pending. Tearing the provider down does not end its lifetime. When the transfer completes, the callback logs through `self->logger_` and hands over a file on behalf of a provider that should already be gone.

I'll capture `weak_from_this()` instead and lock it at the top of each callback. If the lock fails, I remove the destination with an error_code overload so a missing file is not an error, and complete with `fp::CocoaErrorCode::userCancelled`. For the partial variant the completion also takes an empty range and `MaterializationFlags::none`. I prefer this over cancelling downloads from the provider's destructor because the callback is the one place that sees both outcomes, and nothing extra has to be tracked. The failure path when the provider is still alive stays the same.

In the content-fetch test I'm narrowing the combined get/cat case to cat only, renaming it to CatFetchesDownThePathThroughTheProvider. The successful `get` checks into a folder and onto a named file probably belong in their own test, and I still need to check where they end up. To keep `get` covered here, I'm adding a failure row: `get Acme Sub/missing.bin` must report "Sub/missing.bin: no such item". The existing check that no `dl-` files are left in the container's tmp still applies.